A peak whose intensity starts at 0 but is free to vary currently gets no width check at the deck. If its sigma**2 is also 0, whether fixed or free, the first step that moves the intensity is refused and the minimiser fails partway, without pointing at the cause. Only an intensity held at 0 should switch a peak off. Otherwise a zero width should be refused before the fit starts, with the usual error naming the peak and its sigma**2 parameter, and saying that its intensity parameter is free, so the user can see which card to fix.

Right now `Solba::check_start` walks the decomposition peaks and calls `korva::radial::check_peak_width` with a flag that is true only when the starting intensity, cast to float, is non-zero. A peak whose intensity starts at 0 is treated as switched off and its width is never examined. That is correct when the intensity is held at 0. When the intensity is free, though, the minimiser moves it on the first step, and with sigma**2 at 0 that evaluation is refused. The fit then fails instead of being stopped at the deck with a clear message.

I'll split the flag into "held" (non-zero start, as today) and "free" (zero start but the parameter varies). I'll check `varies_` before calling it, so a missing predicate simply means the intensity is not free. The width check then runs when either is true. For the free case I'll append ", its intensity parameter N is free" inside the existing parenthesis, so the message still opens with the same "(its sigma**2 is parameter M" wording. The held case keeps exactly today's text. I'd rather keep `check_peak_width` unchanged and build the wording at the call site, because the caller is what knows which parameters are free. Pushing that knowledge into the radial helper would spread it further.

The test table gets an optional replacement intensity card. The default `1 'N1' 11 0.5 5.0 20.0` is swapped for a zero-start free intensity, once without bounds and once with bounds -5 to 20. The first is paired with a fixed-zero sigma**2 and the second with a free-zero sigma**2, and each must give status 1 and the new message exactly once. I'll also add a free-zero sigma**2 under the default non-zero intensity, to pin down that it is reported as a plain zero width with the old wording.